There is no way to see what a screen host actually shows. Tests and tools can inspect the node tree, hit-test it, and dump it as text, but they cannot paint it into a cairo context, get an image of it, save that image as a PNG, or ask what colour is drawn at a given point. Checks on colour, shadows, clipping, images or animation frames therefore cannot be written. The host should be able to draw itself at a chosen clock time, defaulting to now. It should produce a snapshot image and write it to a file, failing loudly when it cannot. It should also report the straight-alpha colour at a point.

Today the host builds a tree each round, places it, and supports hit testing and a text dump. Nothing paints it. The hit test orders children by zIndex with ties kept in source order, using a private helper in this file. A renderer needs exactly that order, and it has to stay identical, or a point would hit one node while another is drawn on top of it. So I am moving the ordering onto Node as `drawingOrder()` and having the hit test call it. The renderer can then share it and the two cannot drift apart.

Drawing itself belongs to the renderer and snapshot code, not the host. `draw` wraps the caller's context in a Canvas carrying the clock time and a scale taken from the context's matrix. That scale is the square root of the absolute determinant, so it stays correct under rotation or skew. It then hands the tree to `renderNode`. If there is no tree, it draws nothing. `render` delegates to `Snapshot::render` with the screen size, `defaults::snapshotScale` and the time. `snapshot` writes the result as a PNG and throws UIError naming the path if that fails. Time now flows as a TimePoint rather than seconds as a double. HostedView and ImageView move to TimePoint along with this, and the shadow blur moves out into its own file. The header needs the Snapshot include, a cairo_t forward declaration and the filesystem include.

`pixel` is the part that needs care. Tests will probably call it many times per frame, and rendering the whole screen for each call is wasteful. So I cache the last rendered frame. The cache has to be invalidated whenever the picture could differ, which means either the tree or the clock has changed. Comparing tree pointers is fragile, because a new tree might reuse an address. Instead I keep a generation counter that `round()` increments when it installs a new tree, and the cached frame records the generation and clock time it was made at. Because `pixel` is const, the cache members are mutable. Reading `clock_->now()` once and using that single value for both the comparison and the render keeps the check consistent.

Tests should cover several cases. A solid fill should read back its colour at a point inside it, with straight alpha. After a round changes the view, the next read must show the new colour rather than the stale frame. Advancing a test clock during an animation must change the colour read at the same point. Snapshotting to an unwritable path must throw UIError. Drawing into a scaled context should produce output matching render at that scale.